Today every copy of the program shares one single-instance name. A second copy started by a different user, or against a different data folder, hands over to the first copy and quits. Instead it should stay open. Only a second launch on the same data folder should bring the running copy forward. Each user's data folder should get its own running copy.

Right now Avvio::Main builds the single-instance guard from IstanzaSingola::NomePredefinito(). That is one fixed name, so copies that run on different data folders still collide. The guard is also a raw new parented to qApp, so it lives until the application dies and Avvio cannot reach it. I want the name to come from the data folder Main already computes, dati. The plan is to prefix it with TITOLO_APPLICAZIONE and add a short hex digest of the folder path. I use a SHA-1 from QCryptographicHash instead of qHash, because qHash is seeded per process and two copies would not agree on the name. The digest also keeps the raw path out of the socket name. I take only the first 12 hex characters, which should be enough to avoid clashes. I expose the helper as NomeIstanza in the header so tests can compute the same name.

I hold the guard in a unique_ptr member, istanza_, so it is destroyed together with Avvio. That needs a forward declaration in the header, and the connect to AttivazioneRichiesta then uses istanza_.get(). Tests should check two things: a second Main on the same data folder returns false and brings the first window forward, and a different folder yields a different name.